The "change cover" button on the edit page does nothing today. When a user has selected a film and clicks it, they should be able to pick a picture file and have it stored as that film's cover, in the cover folder and named after the film's title. Afterwards the button should go disabled again, as other edit actions do. Without this, users cannot attach or replace cover art from inside the program.

The main window already builds helpers such as PdfExport, SqlDumpExport and BackupOptions in buildWindow and wires their buttons in connectHandlers through guarded lambdas. BitBtnCOVERCHANGE exists on the edit page but has no handler. I plan to add a CoverChange helper that follows the same pattern. It is built with services_, logBook_, language_ and the button itself, so that it can disable the button when it finishes. The window owns it through a unique_ptr, which means a forward declaration and a member in the header. The helper does not look up the current film itself. The click lambda passes query_->text("Titel"), because the film chosen in the edit grid is the current record of the shared result set, and that keeps CoverChange independent of the query. The file is picked through the services' file dialog, so tests can script it.

The test opens a three-film database, switches to TabSHOWDB and selects row 1, which should be "Film number 2". It saves a small red image as chosen.jpg and queues that path for the dialog. Then it enables the button and clicks it. It checks that "cover/Film number 2.jpg" is byte-identical to the chosen file, which means a plain copy with no re-encoding, and that the button ends up disabled. I still need to check whether the cover directory exists beforehand or has to be created, and how an existing cover with the same name is replaced.